The recent-views ("browsing history") screen still builds its table by hand. It creates the table, sets the row height, adds it to the view and wires paging, and it answers the row count, cell, select and deselect callbacks itself. The other user list screens are moving to one shared way of building paged tables, and this screen should match them.

The screen must behave exactly as before. Cells show the title, the description and a video or article image. Multi-select in edit mode collects entries for "delete all", and a tap outside edit mode just clears itself. The delete request should use the typed request fields.

Right now `viewDidLoad` calls `center::makeTable`, sets `UserCollectBBSTableCell::kRowHeight`, registers the cell class, adds the table to `view()` and then calls `rows_.attach(weak_from_this(), table_, ...)` to hook paging to `requestData`. The controller also implements `numberOfRowsInSection`, which returns `rows_.size()`. It implements `cellForRowAtIndexPath`, which dequeues and static-casts a `UserCollectBBSTableCell`, fills the title and description labels, and picks "me_video" when `recvType == 1` and "item1_2IMG" otherwise. The select and deselect callbacks look the entry up with `rows_.at(indexPath.row)` to add it to `marked_` or take it out. The same boilerplate appears across the collect, subject and upload screens, and the collect and upload screens are switching to `makeTable` on the paged list, which takes a cell builder, row height, select action and refresh callback in one place.

I'll do the same here. I'll build the table with `rows_.makeTable(*this, *view(), view()->bounds(), {...}, requestData)`. The cell lambda receives the typed `protocol::user::RecentView` directly and uses `reusedCell<UserCollectBBSTableCell>` with `kCellIdentifier`, so the manual cast and index lookup go away. I'll keep the `registerClass` call after construction, as the collect screen does for its BBS table. I could keep the data-source overrides and only swap `attach` for the shared helper. That would leave this screen as the one odd list out, and it would keep the duplicated row-count and lookup code that the helper exists to remove.

Selection is the delicate part. This screen relies on rows staying selected in edit mode so the user can mark several entries. I expect the shared helper deselects after a tap by default, so I'll ask it to keep the selection. I also need a deselect hook. I'll turn the two callbacks into `mark(entry, row)` and `unmark(entry)`, which work on `table_` instead of a passed-in table. Outside edit mode, `mark` must still clear the tap itself. Since it now gets a row number rather than an index path, it rebuilds one with `ui::IndexPath::forRow(row, 0)`. That is fine because this table has a single section. `unmark` keeps the `std::find` on `marked_` by value, so it behaves the same as long as entry equality is unchanged.

The lambdas capture `this`. Before, `attach` got `weak_from_this()`. I still need to look at whether `makeTable` guards its callbacks against a gone controller the same way. It probably does, since the other screens capture `this` too.

In `deleteAll`, the post is switching to the typed field form, with only `recentIds` set from `center::jsonIdList(ids)`. The explicit `uId` from `UserInfo` is dropped, so I need to confirm that the typed request fills in the user id itself. If it doesn't, the server would receive the delete without it. The reply handler still erases matching entries from `rows_.records()`, so a failed delete still leaves the list untouched. The header has to lose the four data-source declarations and gain `mark` and `unmark`. `addTableRefresh` stays as it is.

A test should pin down several things. Cells show the right image for `recvType` 1 versus other types. Outside edit mode, a tap leaves no row selected and `marked_` empty. In edit mode, selecting two rows and deselecting one leaves exactly one entry marked. Paging still calls `requestData` with the page number. "Delete all" sends the ids of the marked entries and removes only those rows after success.